The printing code keeps two things per window, the open print dialog and the record of how the page's script asks to print went, as untyped data hung off the GTK window under string keys. The history is allocated lazily and freed through a destroy callback. Nothing in the window's own record shows that this state exists, every read needs a cast, and a misspelled key would fail silently. Printing should keep this state in plain, typed values on the window's record, as the file chooser and the zoom wheel now do, and behave exactly as it does today.

Today the print code uses `g_object_set_data` on `window.Window` in two ways. Under `dialogKey` it stores the dialog while it is up. `printDialogUp`, `onLoadChanged`, `showPrintDialog` and `waitForPrinting` all read that key back, the last three casting to `GtkWidget*` or `GtkWindow*`. `onDialogGone` clears it only if it still points at the dialog being destroyed. Under `historyKey`, `historyOf` creates a `scriptPrintHistory` with `new` on first use, hands it to `g_object_set_data_full` with a deleting destroy callback, and returns it by reference. `answerAsk` and the "answered" callback both go through `historyOf`.

The problem is not wrong output. The window's real state is hidden from `browserWindow`, typed only by casts, and reached through string keys that the compiler cannot check. The same pattern is being removed from the file chooser (`FileChooser`) and the Ctrl+wheel zoom (`ZoomNotchesWaiting`, `WheelDeltaLeft`). So I am giving the record a `GtkWidget* PrintDialog` and a `scriptPrintHistory PrintHistory`, and the window header now needs `print_rules.h` for that type. I could keep the keys and wrap them in typed accessors, but that still hides the state from the struct and keeps the lazy allocation and destroy callback for something that can simply be a member. A member lives and dies with the record, so `historyOf` goes away entirely. The history now exists from the start rather than on the first ask. That only works if a default-constructed `scriptPrintHistory` means the same as the fresh one `historyOf` made, which it should, since both are default-initialised.

Places that had a `browserWindow&` read the field directly: `printDialogUp` becomes a one-line null check, `onLoadChanged` destroys `window.PrintDialog` if set, and `showPrintDialog` presents it (now cast with `GTK_WINDOW`) or sets it when it builds a new dialog. Two places only have a `GtkWindow*`. `onDialogGone` gets the parent from `gtk_window_get_transient_for`, and `waitForPrinting` receives a GTK window. Both have to look the record up with `browserWindowOf` and accept a null result. In `onDialogGone` I keep the guard that clears the field only when it equals this dialog, so a stale destroy cannot wipe out a newer dialog.

The delicate edge is teardown. The dialog is `destroy_with_parent`, so its destroy can run while the parent window is itself being destroyed. Whether `browserWindowOf` still finds the record at that moment needs a look. If it returns null, there is nothing to clear and the null check covers it. If it returns a record that is already being freed, touching `PrintDialog` would be wrong, so I need to confirm the order in which the record and the GTK window go away. The existing `gtk_widget_in_destruction` check on the parent for `AfterPrinting` stays as it is. The answered callback already re-finds the window through `browserWindowOf(gtkWindow)` before noting the answer, so it can simply use `still->PrintHistory`.

Outside this file, the `browserWindow` struct gains the fields, and I should check that nothing else still reads `"corvane-print-dialog"` or `"corvane-print-history"` by string. The other keys in this file, `scriptsKey`, `openKey` and `reportWorld`, are stored elsewhere and keep working as before. `openKey` is still data on the dialog itself, which `waitForPrinting` reads.

Tests should pin down several things. `printDialogUp` is true while a dialog is up and false after it is destroyed. A second `showPrintDialog` presents the existing dialog instead of creating another. A committed load destroys the open dialog and clears the field. The script-print history carries across asks on the same window, so refusals that depend on earlier answers still happen. `waitForPrinting` on a window with no record or no dialog finds no dialog and does not crash.